Registering the OLE control is a member of the setup application class, and it reaches into that class for the install path, the platform check and message display. The installation steps should stand on their own, so they can be driven and tested outside the app object. The install should also record when the control is successfully registered, the same way it records created folders and shortcut links.

Right now CSetupVantrelApp::RegisterOleControls takes an IInstallProgress. It sets the IDS_STAGE_OLE_CONTROLS stage, then builds the control path from m_strInstallPath plus the NT or 9x "\Programs" OCX name, choosing with IsWindowsNT(). It calls RegisterServerModule and, if that fails, shows IDS_OLE_REGISTER_FAILED through the app's ShowMessage. All of this ties the step to the app object. The folder, shortcut and package steps are being turned into free functions that take a CSetupContext, so this step should be moved the same way. It becomes a free RegisterOleControls(CSetupContext&) that gets progress, the install path, IsNT() and ShowMessage from the context. RegisterServerModule no longer needs the class, so it becomes a free function as well. I'm not giving each step a narrow interface, because the other steps already share one context type and I want them to stay consistent.

On success I report context.Events().ControlRegistered(control), giving the full path of the control that was registered. The event fires only when registration succeeds, and the failure path still shows the message and returns false. Includes change as well: the new header, <windows.h> for MB_OK, and core/Messages plus core/SetupContext in place of the app headers. Probably callers in the app still need a look, and so do the event interface's declaration and the header. A test should check that the right OCX is chosen for each platform, that the event fires once on success and never on failure, and that a failure shows the formatted message.